The codec's public interface carries helpers that nothing but the tests calls: a per-character order code, a two-cell comparison, and a remembered-column getter. Trim them so that sorted positions are the only ordering entry point, and keep the ordering rules under test through that one function.

Today the header exports OrderCode and CompareCells next to SortedPositions. SortedPositions never calls either of them. It builds its own code buffer from the same table, and its comment points at CompareCells only to say the bytewise comparison matches it. So the two helpers are a second copy of the rule that only the tests exercise, and they can drift from what the list actually does. SortMemory::rememberedColumn is in the same state and probably has no callers left, but I'll check before removing it. I'll move the description of the rule (Windows-1251 byte, a-z folded to A-Z, a missing character as '?') onto SortedPositions' comment and delete the stale reference in the .cpp.

I'm not keeping the helpers as test-only API. I'll rewrite the tests to go through SortedPositions. For each pair, sorting ascending in both given orders must put them right, and equal cells must keep their input order, which checks stability. The full sweep over every non-surrogate UTF-16 unit should build one cell per character. Its expected result is a stable sort of the indices by folded stored byte. That pins down both the '?' fallback and the case folding.